The XML builder cannot yet treat a widget's child elements as records for one of its array fields, and the widget header carries FIXMEs about this hook and about widget references. A widget that wants its XML children read as array entries has nothing to override. References held by builder-side objects also go stale when a widget is destroyed, so code holding them can reach freed memory. Widgets need a way to opt in to virtual XML elements, and references to a widget must be reset when it dies.

Right now SWidget declares onProcessXMLChildren and onXMLVirtualElementBuilded, but the query the builder needs in between is only a FIXME. The builder cannot ask a widget whether its XML children should become records for an array field, or which field. I'll add a virtual isEnableXMLVirtualElement that returns a small struct holding the field name and an enabled flag. A single bool would not tell the builder which field to fill, and a bare name pointer would have to use null as "off", which is less clear. The base version returns a default struct (null field, disabled), so existing widgets keep their behaviour. Subclasses opt in by overriding it.

The second FIXME is the list of references. A widget reference object points at a widget, and when the widget is destroyed that pointer dangles. I'll give SWidget an m_references array of SWidgetRefBase pointers, and the destructor will walk it and set each reference's m_widget to null. SWidgetRefBase and SWidgetBuilder become friends so they can reach the private list and hook. They are only forward-declared in the header, and the source file includes the SWidgetRefBase header.

SWidgetRefBase itself still needs to register with the widget when bound and unregister when it is destroyed or rebound. Otherwise the destructor writes through a freed reference. I still need to check that side. Tests should cover three things: a reference reads null after its widget is deleted, a reference destroyed first leaves no stale entry, and a plain SWidget reports the virtual element as disabled.